The picture area (right of the entry panel, down to the lowest frame row) is spelled out as separate literal rectangles in several places, and one of them quietly differs in width. Export, overlay painting and "Bild kopieren" should all use one definition. The accessible picture widget should keep its current geometry.

Right now this file keeps its own anonymous-namespace picture_area of 210, 0, client_width - 210, 714. With client_width at 1019 that is wider than the 210, 0, 806, 714 used elsewhere. Another file repeats that literal under the same name, and the overlay header repeats it as overlay_area. I am moving the single definition next to client_width in the client-area header as picture_area and having overlay_area alias it. Once that header is visible here, the local picture_area would clash with the shared name. It would also hide the fact that this widget deliberately reaches to the client edge.

I could switch PictureItem to the shared 806-wide rectangle, but that would shrink the accessible item and change its behaviour. Instead I keep a renamed local, picture_item, derived from picture_area's left and height and extended to client_width, and pass it to setGeometry. A test should pin PictureItem's geometry to the same left edge, top and height as picture_area with its right edge at client_width. It should also check that overlay_area equals picture_area.